When a tank falls out and the respawn beam takes over, the aiming arrow and the pick-up aura stay drawn at the spot where the tank fell. The rest of the tank disappears. Also, when the tank drops back in, the aura of the pick-up it held before dying can show up again, even though that pick-up was lost with the life. While respawning, nothing of the tank should be left behind. When it returns, the arrow should come back and the old aura should not. A later pick-up should show its aura as usual.

SetTankEnabled switches a fixed set of parts on and off: the collider object, body, eyes, face, barrel root, barrel, track, jump track and bullet-out point. The aiming arrow and the pick-up aura are not in that set. They hang below parts that do get switched off, but each object is drawn according to its own active flag, so they stay on screen where the tank fell. The aura's sprite is enabled from pickUpKind at the end of aliveUpdate. In respawnUpdate, the return clears pickUpKind to None but nothing updates the sprite at that point. So whatever the sprite was last set to during play comes back along with the tank.

The fix is to add both parts to the SetTankEnabled list, so the match's existing call covers them, and to update the header comment. I'd rather not switch their sprites off instead. The sprites carry their own state, the arrow's visibility and the aura's colour, and that state should survive the respawn. Toggling the object's active flag leaves it intact. For the aura, I'll pull the block that sets its sprite into a Player method, showPickUpAura. aliveUpdate keeps calling it, and respawnUpdate calls it right after setting pickUpKind to None. That way the sprite is already off in the same frame the tank is re-enabled, and we don't wait for the next aliveUpdate.

One edge case: the aura comes back as an active object with its sprite off, so it stays hidden until a new pick-up arrives. The next aliveUpdate with a non-None kind then turns it on and picks the colour again. The arrow's sprite is untouched, so it shows again as soon as its object is active.

The respawn test needs a way to check what is "drawn": an active object with a non-null, enabled SpriteRenderer. The test should give the tank a pick-up and run a frame first, and assert that both the arrow and the aura are drawn before the fall. It then checks that neither is drawn during the beam, that after the drop the arrow is drawn and the aura is not, and that setting a new pickUpKind and running one frame brings the aura back. The pick-up assignment has to move before the first frame, so the aura really is showing before the fall.